The BMP benchmark measures our decoder only as the project normally builds it. So nothing shows whether its speed depends on the optimisation level. We want the decoder timed at both -O2 and -O3 in the same run, beside memcpy, Qt and stb. The report should flag any run where the -O2 build is clearly slower than the -O3 one. It should also say how noisy the measurements were, so that a missed target can be told apart from a jittery machine.

Today the reporter knows a single name for our decoder, kDecode. Its table gives each reader's median time as a multiple of the memcpy of the same file, along with our decoder's target and whether it was met. The benchmark registers Decode, Memcpy, Qt and Stb per file. To test whether performance hangs on the compiler flag, the decoder has to exist twice, once built at each level. The benchmark file probably gets both copies through a reader_levels header with o2 and o3 namespaces and a templated Decode. I replace kDecode with kDecodeO2 and kDecodeO3 and add kMaxO2VsO3 = 1.10 as the largest allowed O2/O3 ratio. I considered having only a separate -O2 build of the whole benchmark. I rejected it because two binaries run at different moments on a busy machine, so their times are not comparable. Both levels in one interleaved run is the fairer comparison.

The files now also carry a reference file (rgb24) and a ratio against it. So MedianMicroseconds takes a file name string instead of a BenchFile, letting me look up the reference's timings by name. I add Spread, which returns (slowest − fastest) / median over the repetitions and 0 when there is one run or none. The noise column shows the widest spread of the decoder's and memcpy's runs. A test should check that a single repetition yields spread 0. It should check that a missing run yields median 0 and is not counted as a pass. It should also check that an O2/O3 ratio just over 1.10 is reported as missed.